With -v, the command-line tool's stderr output after a failed or partial analysis is a raw error message string, and nothing is printed when that string is empty. Verbose mode should instead report a clear, consistent cause. This should happen both on failure and when a run succeeds but ends early, so users can tell what went wrong.

Right now main takes result.FErrorMessage from Analyze and prints it with writeLine(stderr, ...) only when Verbose is set and the string is non-empty. That happens in two places: in the branch where both FUrlResultado and FUrlPDF are empty, after the generic failure text, and again after the two URLs go to stdout. The problem is that the message is free text with no fixed form. If the analysis ends early without setting it, for example when the copy is not written, verbose mode prints nothing.

I plan to have the result carry a structured failure value, FFailure, and to turn it into text once, through a FailureCause function declared in a new header. I build the cause string up front, left empty when Verbose is off. Both paths then stream it unconditionally: after failure on the error path, and to stderr after the URLs on success. Stdout stays free of it. Formatting, including any trailing newline, probably moves into FailureCause. The result type and Analyze also need to change. Tests should check that stderr is silent without -v, that the cause follows the failure text on error, and that an early-ending success reports a cause while still printing both URLs.